After the party is felled and wakes, the strike watch holds every foe to a calm: a foe that strikes during it is reported unless the party started a fight. Today Marra striking a bystander ends that calm only while her order to fight him still stands. If she casts her spell at him, say Marsh Fever on Hollis, and the order is then done, the calm seems to return. The goblin's later strike on Wren is then reported as unprovoked, though the party broke the calm first. The party's first blow should end the calm for good, whatever becomes of the order.

The watch treats the wake's calm strictly. When `m_calmByWake` holds, the `explains` lambda accepts a foe's blow only if that foe is in `m_playersFoes`. Every other blow becomes a finding. The existing test case `kWokenStruckAStranger` keeps Marra's fight order at the archer standing while the goblin is released. That case expects no finding, so the calm's end is probably inferred from the live order somewhere else in the watch. I still need to check where. Either way, nothing records that a blow was actually dealt. Once the order is cleared, the watch has no memory that the party struck, and the goblin's strike on Wren is again put down as unprovoked.

The cause is that the order stands in for the fact I care about, the party's blow. An order is intent and can vanish once it is carried out. The log line saying that a member struck or cast at someone is the evidence that lasts. I will remember it in a flag, `m_partyStruck`. I will reset it where `calmBegins` snapshots the other state, so a blow from before the wake does not excuse strikes after it. In the wake branch of `explains`, the flag will explain any foe's blow, since the party's first blow ends the calm at whomever it was aimed.

I could instead latch on the order itself, treating any fight order given during the calm as ending it. That would wrongly end the calm for an order given and withdrawn before anything happened. Reading the new log lines ties the end of the calm to a blow that really landed or a spell that was really cast.

The matching needs care. A line counts only if `TellsOfTheFight` accepts it and it starts with a member's name, so a line like "Hollis strikes Marra" does not count as the party's blow. The line must also name a figure in `m_playersFoes` that does not fight for the party, so a spell aimed at an ally does not end the calm. I am assuming `m_playersFoes` keeps Hollis after Marra's order is cleared, because the spell line may arrive in the same look as the order ending. That needs a look. I will scan the new lines in the same pass as the other checks, before `explains` is used, so a blow and a release in one turn are judged together.

For the test, I will add a `kWokenSpellDone` case to the existing sweep. After the wake, Hollis is placed as a figure, and Marra is ordered to fight him and a look is taken. Then the line "Marra casts Marsh Fever on Hollis." is pushed to the log, her order is cleared, and another look is taken. Only after that is the goblin made hostile and let loose. The case must run through both the walked and loaded variants. The case must also leave the `unprovoked` expectation false, just like `kWokenStruckAStranger`, so that no "struck Wren" finding appears.

The existing cases also pin the other side. `kWoken` must still report Wren being struck, which shows the flag is not set by the wake itself or by walking near. I will update the comment over the test to say that the calm ends even once her spell is cast and done.